When many subjects fail to write or stop inside a save segment, the end-of-run messages get long and repetitive. Each failed data file repeats its full path and reason, and every subject is listed by name even when all of them are affected. The messages should group these cases so they stay short and readable.

Today DataWriteFailureText gives one sentence per failed file, with the full path and reason repeated and a closing line saying that earlier blocks are kept. With eight subjects on a full disk that is eight near-identical sentences. I want files grouped by folder, reason and block count: "Cannot write data files A.ODF, B.ODF and C.ODF in /d: reason. Their recordings stopped after N blocks." Singular wording covers a single file, and a lone failure keeps its full-path form. UnsavedTailText already merges subjects with equal kept and dropped times, but it still lists every name. It cannot know whether a group is everyone, so it needs the subject count as a new parameter. EndNoticeBatch in the engine would pass Subjects.size().

A group whose size equals that count becomes "All 3 subjects". A smaller group still lists its names, and an empty list still yields an empty string. The header comments should describe both behaviours. Tests should pin down the exact wording for mixed folders and reasons, order of first appearance, "1 block" in the singular, the "All N subjects" case against the partial case, and the existing integration expectations that compare whole messages.